When the client receives an orbit checkpoint that lies far behind the clock, bringing the sky simulation up to the present takes a long time. That catch-up currently runs while the sky's lock is held, so drawing stalls. Until the first checkpoint arrives, the status overlay also shows a calendar date from the built-in state, which is years in the past and meaningless, and it shows the clock-sync width as the raw 999999ms placeholder. The sky should keep drawing smoothly while a stale checkpoint catches up, and the overlay should say it is waiting rather than show false values.

Today `State` owns a `Sky` record, declared in this header, that holds the orbit simulation, an `orbit_synced` flag and the forced exposure. `tick()` takes the sky's write lock and calls `catch_up(now)` whenever the sky is synced. The network side reaches the sky through `with_sky`, which passes the simulation and the flag under that same write lock. A checkpoint far behind the clock therefore means every day of steps runs while the renderer waits. `tick()` also fills `date_text` from `date_string(now)` even before any checkpoint has been applied, so the overlay names a date from the built-in state.

I want the long walk to happen on a copy, never on the simulation being drawn. The network side takes a snapshot of the sky, applies the checkpoint to that copy, and hands back a whole new simulation. If the copy is close enough it becomes the sky at once. If not, it is advanced in slices with quiet calendar lines and swapped in once it has caught up. A simpler fix would be to keep `with_sky` and shorten the lock with a sliced catch-up inside it, but that still leaves the drawn sky frozen on stale data and interleaves locking with the network thread. The copy is cleaner. I put the new owner, `SkySync`, in its own header and move `Sky` out with it. It needs a reference to the sky and a presented-frame counter that the graphics thread bumps after each present, probably so the slices can be paced against frames actually drawn. Both references must be set up before `sky_sync` is built, so I declare `frames_presented` ahead of it. `tick()` then only forwards `now` to it.

For the overlay I name the placeholder width as a constant and make the stats lines print "waiting" for it. The calendar line shows a waiting message until the sky is synced; the sky-offset text is still appended after it.

The network access interface has to replace `with_sky` with a snapshot getter and a hand-over call, and the test double for it must follow. Tests should pin down that catching up in quiet slices ends bit for bit where one catch-up ends, takes the expected number of slices, and logs no calendar lines. They should also check that a slice does nothing when the simulation is already at or ahead of the clock, and that the stats line reads "waiting" for the unknown width while a real width still prints in milliseconds.